Recombining chromosomes cannot be simulated. When a parameter file declares a chromosome with recombination, the run refuses it or fails it with "Simulation of recombining chromosomes (chromosome c) is not available in this build".

These chromosomes should simulate like the others. Each stretch of markers that shares one tree should get its mutations under the same DNA, microsatellite, standard and SNP models the non-recombining chromosomes use. With tree output on, each distinct tree should be written once, at the marker where it starts.

When several threads run, each chromosome's console lines about MRCA times should come out together, not mixed with lines from other chromosomes.

Today the driver's simulateRecombiningChromosome only reports that recombining chromosomes are unavailable and returns 0. The recombination walk already exists: buildNextRecTreesCT moves along the markers, rebuilds the tree where recombinations fall, and calls a hook for each TMarkerSpan. buildFirstTreeForRecCT records the first tree. What is missing is the mutation side, meaning something the hook can call to lay a span's sites on its tree. The driver also needs to call it: build the first tree, start the site columns with startSiteColumns, then walk.

I will add a group of members to TDemeCollection. sprinkleMutationsRec drives the walk through a small context struct whose static hook calls layMutationsOnSpan and records which block failed. That lets the error say either that block N of chromosome c could not be laid, or that the tree could not be built. layMutationsOnSpan dispatches on the block's data type. DNA goes to a range sprinkler. Microsat, standard and SNP markers are laid one position at a time. RFLP and FREQ blocks get no sites, but their trees still count. I could have written new recombination-specific mutation models, but reusing openSiteColumn and the existing node routines means a site reads the same whatever chromosome it sits on, so that is the approach.

Cost matters because a span can be a single marker. On span.treeChanged I measure storedTreeLength, reset the mutation counts, and drop the SNP candidate lists. I do this for every block type, so that a later block on the same tree finds the length already measured. For SNPs I keep the candidate lists and descendant counts while the tree and minFreq stay the same, tracked with snpCandidatesKept, snpCandidatesMinFreq and snpDescendantsCounted, and cleared by forgetSNPCandidates. The selection has to match what freshly built lists would give, so keeping them must not change which branch is drawn. The sameTree flag lets the DNA and SNP sprinklers skip re-measuring when the caller has already done it. With outputTree, bufferTreeTexts(span.first) is called only when the tree changes, so each distinct tree is written once, at its first marker.

Console output is the other problem. writeMarkerTreeLine currently writes each "MRCA time on tree at locus …" line to std::cout inside its own omp critical section. Between two such lines, another thread's chromosome can slip in its output. I will turn it into a non-const member that formats the line with snprintf into a fixed buffer and appends it to recConsoleText. flushRecConsoleText then writes the whole text under the critical section and empties it. This happens at the end of the walk, or earlier once the text reaches recConsoleTextLimit, which is 1 << 20 bytes, so memory stays bounded on very long chromosomes. I still need to check that every walk exit, including the failure paths, flushes, so no lines are left over for the next chromosome. When a flush happens part-way through, interleaving is possible again at that boundary, and I accept that. The 96-byte line buffer holds two longs and an int plus the fixed text, so snprintf will not truncate.

The remaining edit is cosmetic: the dormant-variants banner comment gets trimmed.

Tests should run recombining data sets through the driver with several batches and threads. They should check three things: the spectra agree statistically with the FREQ driver's relative spectrum, the number of tree texts equals the number of distinct trees, and failures produce the expected messages. One more test should pin the SNP candidate reuse: the same seed must give the same sites whether or not the lists are rebuilt.